The reader tests for SHELX files each check only a few fields of the result. Several ignore most of it: the byte-order-mark test only checks that reading succeeds, and the skipping and SFAC tests mostly compare atom names. A change to the title, the cell, its su values, the symmetry operations, elements, coordinates or occupancies could go unnoticed. Each reader case should check everything the read produces against the exact values the file means, and print readable text on failure, so that adding a case takes one input and its expected result.

Today each reader test calls ReadText, asserts Ok, then picks a few fields. The occupancy test checks the title, two cell values, two su values and some atom fields. The skipping test compares names through the AtomNames helper and one occupancy. The SFAC test checks names and two elements. The byte-order-mark test checks nothing past success. None of them look at the symmetry operations, and most ignore coordinates. The coverage is uneven because every test writes its own checks, so a field drifts out of the checks as soon as it is inconvenient.

I want one description of a read result that every case is compared with as a whole. I will render the data as lines: the title, the six cell values, the six su values, the number of operations, then one "name element x y z occupancy" line per atom. Comparing vectors of strings gives a readable difference in gtest. It also makes each case a pair of input and expected output, so I can fold the six reader tests into one table. AtomNames then has no users and can go. If the read fails, the dump is just the error message, so a failure shows why instead of a wall of missing fields. ReadDump calls ReadShelxText directly with the name "F". The separate path-rewriting ReadText helper stays for the validation tests that follow.

Numbers are the hard part. std::to_string prints six fixed decimals and would hide differences; a default ostream rounds too. The shortest round-trip form from std::to_chars prints exactly the digits needed to get the same double back. So "0.1" in the expected text means the value is bit-for-bit the double nearest 0.1, and 10.25 with its fixed offset must come out as exactly "0.25". This needs <charconv> and a standard library with floating-point to_chars, which I should confirm the toolchain provides.

The edge cases carry over from the old tests, and some get sharper. The negative occupancy on Fe1 must print "0". If the reader ever produced -0.0, to_chars would print "-0" and the test would catch it, which the old EXPECT_EQ on 0.0 could not. The overflowing sof on the last line must leave occupancy at "1". Lines that fail a condition must be absent, and the elements of the lines that stay are now checked too. HKLF and END are split into two cases, so each failure names its own input. The continuation case ends in "=" with no newline and uses a CRLF, and the atom after a REM continuation must stay lost.

The expected header dump spells out what kHeader means: title "test in P-1", cell 10 11 12 90 100 90, su 0.001 0.002 0.003 0 0.01 0, and two operations. For the bare CELL-only input I expect an empty title, zero su values, and also two operations. That is probably the reader's default lattice adding an inversion. I will check this against the reader before fixing it in the expectation, because the old tests never pinned it.

Within the reader's scope, the test should fix the full observable result of each input: nothing extra read, nothing dropped, exact values. Each case is streamed with its input text, so a failing row says which file it was. The SfacElement and validation-message tests stay as they are.